The dialog constructors have call lines that run past the project's line length. They are mostly long PlaceControl and PlaceFunctionList calls with translated captions. The Form4 initializer should be rewrapped to match the formatting used elsewhere, so that the formatter check passes cleanly and diffs stay readable.

Form4's constructor initializes keys_ with one PlaceFunctionList call spread over two lines. The first line holds the parent, the "Frame5" name, the translated frame caption and FramePlace. It is too long for the column limit the formatter enforces, because the Chinese caption inside language::QTr makes it wide. Nothing is wrong with what the call does. The arguments, their order and the functions::MultimediaList source all stay exactly the same.

I only move FramePlace down to the continuation line so each line fits, keeping the continuation aligned under the opening parenthesis. The other dialogs and groups (Form2, Form3, Form7, KeyGridGroup, ModeSelectionGroup) get the same treatment in this pass. I could restructure the code with a local variable for the caption, but that is more than a style fix needs. No behaviour test applies. The check is that the formatter reports no changes and the build is unaffected.